On desktops whose default sans-serif font is wide, the captions on the main window's info page, such as "Log entries from:", get clipped. The labels have a fixed width that only suits a narrower font, and the read-only edits beside them can sit over the text. Every label should show its full caption, and nothing next to it should cover it, whatever font the system uses.

In createInfoPage each caption label is built with a hard-coded rectangle 104 pixels wide. Its line edit starts at left + 106 and is 180 or 192 wide, depending on the column. Those sizes only suit the font the page was laid out with. When the font is wider, the label's sizeHint exceeds 104, the text is cut, and the edit next to it overlaps where the rest of the caption would go. To fix it, I create all the labels first and take the widest sizeHint in each column, never going below 104. Each label in a column then gets that width, each edit starts two pixels after it, and each edit keeps its right edge: 294 for column 0 and 606 for column 1. A per-column width keeps the edits aligned, which sizing every label separately would not. Fixing the right edge keeps the layout inside the page.

For the test I want something general rather than one about the info page alone. After start(), it walks every non-empty QLabel in the window. It checks that the sizeHint width fits within the label's width. It also checks that no visible sibling that is not a label overlaps the text area, measured as the geometry stretched to the sizeHint. Other labels are skipped, because captions may legitimately touch each other.